Saving a playlist whose track paths contain a line break silently produces a file that reads back with extra, wrong rows. The save should refuse such a list and leave any existing file untouched, so a playlist is never written in a form that misrepresents it.

WritePlaylistFile (the overload that takes a journal folder) builds its data by joining each path as a line, after first calling RestoreUnfinishedSaves on the journal folder. A path containing '\n' or '\r' becomes two lines, and nothing stops it. There is no escaping in a line-per-path format that readers would understand, so I won't invent one. Rejecting the whole save up front is the honest option. The function already returns false on failure, and callers presumably handle that.

I'll put the check at the very top, before RestoreUnfinishedSaves and before any temporary or journal entry exists. That way a refused save touches nothing on disk. I'll scan with std::any_of and find_first_of("\r\n"), which needs <algorithm>. The header comment should say false is also returned for such paths. The test should write an empty file, then try {"/a.mp3", "/line\nbreak.mp3"}, expect false, and check the file size is still 0.